Approving, delivering, completing, cancelling, voiding or editing a trading order leaves the rest of the system unaware that anything happened. Each call loads the order, checks permission and state, saves the new state and returns a plain success. Nothing else gets a chance to react, and any feature that must follow an order's lifecycle has no hook. After each successful, saved step, whatever has registered interest in a kind's documents should be told about the updated order, and its answer should become the step's result. Refused steps should tell no one.

Every lifecycle step in this file goes through one template, `step`. It fetches the order through `visible_order`, returns the refusal if that fails, runs the step-specific lambda, stamps `update_time` with `scope.now_ms`, calls `write_state`, and returns `done()`. `approve_order`, `deliver_order`, `complete_order`, `cancel_order`, `void_order` and `update_order` are thin wrappers that hand `step` a lambda checking membership codes and moving `state`. So `step` is the one place where every successful transition is known to be complete and saved. That is where the notification belongs.

The cause is simple. `step` finishes with an unconditional `done()` and has nothing to notify. I will pass a `Listeners` collection into `step` and, once `write_state` has run, return the result of telling those listeners about the kind and the updated order instead of `done()`. Then a listener's refusal reaches the caller as the step's result. Because the order is written before listeners run, a listener that refuses leaves the saved state in place. Whether that needs a rollback depends on how `write_state` and the surrounding request handle transactions, and I still need to check that.

Another option is to notify from the HTTP handlers after they get a successful `Outcome`. I'm against it. Stock application changes order state through `apply_stocked` in the sources file, which never goes through a handler, so handler-level hooks would miss those changes. That function has the same save-then-`done()` ending and should change the same way, with `trading_source` and `register_sources` capturing the listeners. A global registry would avoid threading a parameter through, but passing `const Listeners&` explicitly keeps the dependency visible and lets tests supply their own listeners. The lambdas capture by reference, so the listeners object has to outlive the sources map. It probably sits in the services next to `stock_sources`.

Refusal paths must stay quiet. That works out on its own, because `step` returns early when `visible_order` fails or the lambda returns a refusal, before it writes or notifies. `void_order` needs attention. It saves `step`'s result in `voided`, then does further work involving the captured `reservation` string before returning `voided`. Listeners are therefore told before that follow-up runs. If that follow-up changes what listeners would care about, the order of events may matter, and I need to look at it.

Other changes follow. The header declarations gain the parameter. The handler file's `Step` function-pointer type and `step_handler` must pass `context.services.document_listeners`, and the save, undo and update handlers must pass it too. `save_order` and `undo_order` take the same parameter so that creation and undo also notify. Every other caller of these functions, including tests, has to be updated to match the new signatures.

Tests should pin down several things. A recording listener is called exactly once after each successful step. It sees the order with its new `state` and the fresh `update_time`. It is not called when the order is invisible, when permission is denied, or when the state is wrong. A listener that returns a refusal makes the step return that refusal. Stock application through the registered source also notifies. For `void_order`, a test should fix the order of the notification and the reservation handling.